Shipgroup events travel between forms as bare integers: `event::added`, `kEventCurrentChanged`, and a comment that even says "Event 2". Nothing stops a form or the frame relay from sending or switching on a number that means nothing. Opening a form also goes through an optional callback that every caller has to null-check. I want events to be a closed set the compiler can check. I also want forms to reach the host through one always-present interface, so tests can record what was opened and repainted.

Right now `ShipgroupsForm::receive` and `ViewcontrolForm::receive` take an `int` code. `isListCode` compares that code against `event::added`, `currentChanged`, `renamed`, `listCleared` and `listRefilled`. Only `ViewcontrolForm` also reacts to `event::iffNames` by relabelling the IFF boxes. The senders use different spellings for the same numbers: the list code broadcasts `event::*`, while the frame relay switches on `kEventAdded` and similar names. Two spellings of one integer is exactly how they drift apart. A scoped enum fixes the type at every point, in `receive`, `relay`, `onShipgroupEvent`, `broadcast` and the signal's connect lambda. I'll make it `ShipgroupEvent` with members such as `Added`, `CurrentChanged` and `IffNames`. I'll rename `isListCode` to `changesTheList`, using `using enum` to keep it short. Which events count as list changes does not change.

The open buttons currently do `if (m_ctx.openForm) m_ctx.openForm(kind)`. I'll route them through `m_ctx.port.openForm(kind)` instead. The port is always present, so the null check goes away, and `BasicForm`'s Options button gets the same treatment. Every `FormModel::receive` override and the base declaration need the new signature, which the compiler will enforce. The tests should keep pinning the order of opened form kinds and the repaint count. They can now read those from a recording port on the fixture (`f.port.opened`, `f.port.repaints`) rather than from hand-installed lambdas. One leftover: the `BasicForm` comment that says "Event 2" should name the event instead of a number.